A COMTRADE file whose header is numerically extreme can still be read, but the results are not finite numbers. An analog channel with an enormous scale factor scales integer samples to infinities. A sampling rate so tiny that its step is near the top of the double range pushes later times past that range. Files with such analog scale factors should be refused, and the message should say the factors are too large. Times that cannot be represented should be marked as invalid points instead of being handed on as non-finite values.

Today the reader builds the time column in two ways. For each rate segment it sets x[i] to base plus (i − from) times step, where the step comes from the rate. Without rates, it uses the stamps times timeMult. Nothing checks the result. A rate of 1e-308 gives a step of about 1e308, so the second sample already sits at 1e308 and the third overflows. The analog scale factors a and b are only checked for being numbers and for a not being 0. An a of 1e300 then multiplies integer samples into non-finite values with no warning.

I handle the two cases differently. The scale factors are known when the channel line is parsed, and an integer sample's magnitude never exceeds 2147483648. So checking that |a| · 2147483648 + |b| is finite guarantees every scaled sample stays finite. I refuse the file there with "are too large", using the same line and quoting style as the "are no numbers" message. The time overflow depends on the sample index, and the early samples are fine. Refusing the whole file would throw away good data. So after the column is built I scan it, mark each non-finite x with kPointInvalid and set bad, as for other invalid points.

The time test gets a case with a single rate of 1e-308 and four samples. It expects 0, 1e308 and then NAN for the two points that overflow, which probably is how ExpectColumn shows invalid points. The old uniformity check, rates.size() != 2, is wrong for this one-rate case, which should not count as uniform. So each case now states its expected uniformity explicitly. The refusal table gets a "huge" entry that sets the first analog's a to 1e300 and expects the "are too large" message.